The radix sort for record batches has two ways of using a second thread: a whole-batch two-thread mode reached through a flag on SortBatch, and the bucket-by-bucket stepped sort. That is two code paths to maintain and test. The whole-batch mode should go, leaving one way to sort a batch on two threads.

Today SortBatch takes a `twoThreads` flag and passes it to RadixSortRecords. With the flag set, Radix::SortOnTwoThreads splits the batch into tasks, orders them largest first, and has this thread and a helper thread pull them through an atomic index. SteppedRadixSort splits the same way, with kTaskShare and kMaxTasks, and hands sorted rows on as it goes, so the whole-batch mode probably adds little beyond duplicated logic and the test cases it needs. I am removing the flag from SortBatch's declaration, its definition and RadixSortRecords, and dropping SortOnTwoThreads, so RadixSortRecords always sorts on the calling thread. The header comments that mention `twoThreads` and std::bad_alloc passing need updating, and so does the kTaskShare comment, which should now describe the stepped sort taking buckets in the records' order. Any other callers that pass the flag probably still need a look.

In the tests, the rounds that used two threads now run SortBatchUnlessRadix and then, where it returns kRadix, a stepped sort with a helper thread. Those rounds must still match the quicksort's order and drive every path. The old two-thread test becomes a check that the stepped sort gives the same order as a whole RadixSortRecords. It should cover a bucket that holds nearly every record at level after level, and records that tie in every key except the tag.